In the measurement (experiment) window, the DAQ Options command is always disabled. This leaves users no way to change acquisition and graph display settings, such as the graph band type, while working in that window. The command should be enabled whenever a project is open. It should open the DAQ Options property sheet, and pressing OK should store the chosen settings in the window's display options and refresh the views. An end-to-end test over simulated units should confirm this.

Today `CExpTreeView::IsCommandEnabled` groups `ID_DAQ_OPTIONS` with gain setting, analysis options, the acceleration RPM view and the real-time monitor. All of these fall to the default case, under the comment that they open windows this view does not offer, and `OnCommand` has no handler for it. I'll move it to the group that is enabled when `project != nullptr` and add an `OnDaqOptions` handler. The handler builds a `CPSheetDAQOptions` with the title from string 6164, the project, the document's ExpOptions, start page 0 and `window()` as parent. On IDOK it calls `SaveToExpOptions` on `m_page1` and `m_page2`, then calls `UpdateAllViews` so the charts pick up the new settings. The calculation and band-average pages write straight into the DAQ project's options. If either page was initialized, that project's document has unsaved changes, so I'll call `SetModified` on it, guarding against a null `GetDAQProject()`. On cancel nothing is saved.

The test goes at the end of the existing measurement-window test. It asserts the command is enabled and reads the current graph band type. It picks the other value, 1 if the current type is 0 and 0 otherwise, so the check cannot pass trivially. A scripted dialog checks the sheet's title, switches to page 3, clicks that band radio on `m_page2` and presses OK. The test then expects exactly one dialog record and the band type stored in the document's ExpOptions. The test needs the sheet header and `QRadioButton`.